The function that turns the runner's command line and environment into run options has grown into one long body. It checks the unstable switch, the experimental flags, shuffling, selection and output settings all inline, and it parses numbers from text three separate ways, each with its own error wording. Adding an option, or checking which error wins when several apply, means reading the whole thing. I want it split into readable parts, with number parsing handled in one place. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are.

Today interpret_command_line reads the option table, answers --help, and then does everything else inline. It handles -Z unstable-options against TEST_ALLOW_UNSTABLE. It rejects the experimental flags when they are not allowed and sets time limits for report-time and ensure-time. It handles --shuffle and --shuffle-seed, falling back to TEST_SHUFFLE_SEED on an experimental build. Then come skips, logfile, the ignored mode and filters, and finally capture, --test-threads, colour, format and show-output. Each step can return early, and the first failure decides the Interpretation. Number parsing is written out three times. For --shuffle-seed it calls parse_unsigned and builds "argument for --shuffle-seed must be a number (error: …)". For TEST_SHUFFLE_SEED it builds a SettingStop that names the value. For --test-threads it collects an optional NumberError by hand, adds a check against the size_t maximum, then builds its own message.

I'll split the body into one helper per group inside the anonymous namespace, and leave interpret_command_line as a short sequence of calls in the same order. The only dependency between groups is whether unstable options are allowed. So the -Z step returns either that bool or an OptionError, and the other groups take the bool as a parameter rather than recomputing it. Most groups can fail only with an OptionError, so they return an optional of it. The ordering group can also end with a SettingStop, so it returns an optional variant of the two. The caller visits that variant to turn it into an Interpretation. I prefer that to widening every helper's return type, because it keeps the signatures honest about what each group can produce.

For numbers, I'll write one helper that parses an unsigned value, applies an optional upper limit (by default the uint64 maximum, so it never triggers), and hands any NumberError to a caller-supplied function that builds the message. A second small helper builds the "{start} (error: {reason})" form, so both command-line options share that wording. The environment variable gets a lambda that ignores the reason, as it does now. --test-threads passes the size_t maximum as its limit, and a value above it reports too_large, as before. The zero check stays separate because its message is different.

Error precedence is the main thing to protect. The groups must run in the current order: unstable, experimental flags, ordering, selection, output. The conflict between include-ignored and ignored must still come before any test-threads, colour or format error. Two reads move: logfile now happens in the output group, and quiet is read only where the default format is chosen. Neither can fail, so neither changes the result. run_in_child_processes stays false at the end. The file needs optional, string and variant included explicitly.

I am leaving the help text and the option table alone. Only their position moves, after the closing of the anonymous namespace, so that the new helpers stay internal.

Tests should pin the exact texts: a non-numeric --shuffle-seed, an oversized and a zero --test-threads, and a bad TEST_SHUFFLE_SEED. The last must come back as a SettingStop, not an OptionError. They should also pin precedence. A -Z without TEST_ALLOW_UNSTABLE must win over a bad --test-threads. Giving both include-ignored and ignored must win over a bad format. An experimental flag without -Z must be rejected before any shuffle-seed parsing.